The scene tree window's public handlers still carry event-style names inherited from a form designer: TreeView1Click, ToolButtonSaveClick, ToolButtonAddSceneClick, ToolButtonDeleteNodeClick, ToolButtonRenameClick, ToolButtonExplodeCollapsClick and ToolButtonOpenClick. The main window, runCommand and several tests call these methods directly to open the selected node, delete a node or add a scene. At those call sites the names describe a widget click rather than the action performed, so the code is hard to read. Give these handlers names that say what they do, with behaviour unchanged and every caller still working.

In TFormScenes, each tool button's clicked signal is wired to a member named after the button: ToolButtonSave to ToolButtonSaveClick, ToolButtonAddScene to ToolButtonAddSceneClick, and so on through delete, rename, expand/collapse and open. The tree view's clicked signal goes to TreeView1Click, which calls m_c.session.life().openSelectedNode(). That name is wrong in most places it appears. The header comment says the method runs "whoever asks (a click, the main window on a tab change, a deletion)". runCommand calls it when an outcome sets clickSelection, and tests call formScenes().TreeView1Click() to show a scene. Only one of those callers is a click on TreeView1.

Nothing is broken in behaviour. The problem is naming, and since these methods are public and called from outside the form, the names are part of its interface. I want each name to describe the action. TreeView1Click becomes openSelectedNode, which matches the session call it forwards to. ToolButtonSaveClick becomes saveProject. ToolButtonAddSceneClick becomes addScene. ToolButtonDeleteNodeClick becomes deleteSelectedNode, since it returns early when nothing is selected. ToolButtonRenameClick becomes renameSelectedNode. ToolButtonExplodeCollapsClick becomes toggleExpandAll, because it flips m_expandMode and then expands or collapses everything. ToolButtonOpenClick becomes openProjectFromTree, a guarded wrapper around openProjectFile.

I considered keeping the old names as thin forwarding aliases so callers would not need to change. I am not doing that. The callers are the main window, a callback comment and tests, and updating them is cheap. Aliases would leave two names for each action and bring back the confusion I am removing. I also considered converting these to private slots. The tests call them directly, though, and the header comment on openSelectedNode describes outside callers, so they stay public with the same signatures.

Some things stay exactly as they are. The QToolButton objects keep their names (ToolButtonSave, ToolButtonAddScene and the rest), because they are widgets and tests or lookups may depend on them. The prefix strings passed to runCommand, such as "ToolButtonAddSceneClick error: " and "ToolButtonRenameClick error: ", also stay unchanged. Those texts may be matched by tests or seen in logs, and changing them is a separate decision. Slots whose bodies are not part of this rename keep their current names, including TreeView1MouseUp and TreeView1EditingEnd, even though they follow the same designer pattern.

Besides the .cpp connects and definitions, several other places need updating. The header needs the new declarations, and its comment should name openSelectedNode. The main window's reopenScene callback is described as the tree window's TreeView1Click and should be reworded. Every test that calls TreeView1Click, ToolButtonDeleteNodeClick or ToolButtonAddSceneClick needs the new name. The same renaming pass covers the painter form's handlers and the print/export handlers. I need to grep for each old identifier across the project so none is left behind. Because these are pointer-to-member connects, a missed rename is a compile error rather than a silent runtime failure, which makes the work safe to do mechanically.

For tests, the existing ones already cover the behaviour I need to keep. Selecting a node and calling openSelectedNode must load that scene and leave the previous panel closed. deleteSelectedNode with a node selected must still raise its modal confirmation. addScene must produce a node that uses the configured prefix and shows no error messages. If those pass under the new names and the build is clean, the rename is complete.